Every caller of the tag library decides on its own whether a load or save worked, by comparing the returned status with 0x0100 by hand. This file is a benchmark that loads many files, runs an uppercase-and-save pass and builds a list text. Its checks should use one shared, named test for success, so the rule lives in one place and the call sites say what they mean.

The benchmark checks the status of `LoadFromFile` in three places. In `LoadOnly` it counts a load as good when the status is below 0x0100. In the uppercase pass and in the list-building loop it skips a file when the status is 0x0100 or more. Every one of these is the same rule: warning bits may be set, but nothing in the upper byte may be. The header will gain a constexpr `tagOk` that holds this rule, plus a `noTag` for the case where no tag was found. The forms and the other benchmarks switch to these, and this file should follow so nothing still spells out 0x0100.

Each change is an exact swap. `tagOk(s)` is `s < 0x0100`, and the skips become `!tagOk(...)`. The counting in `LoadOnly` adds a bool just as the old comparison did, so `loaded` and the "no tag could be loaded" message behave as before. I leave the return value of `SaveToFile` in the uppercase pass unchecked, as it is now. This is a benchmark, so the per-file work and the timings must not change. The existing runs should give the same load counts, and no test beyond the build is needed.